Keyboard focus on the page misbehaves in several ways. After clicking empty page space, Tab always restarts from the first control, not from where the click was, as a browser does. Clicking a label whose control is off screen focuses that control without scrolling it into view. When the window is re-activated, the page jumps to the focused control, so the re-activating click lands on the wrong thing. With a check box or submit button focused, Page Up/Down, Home, End and the arrow keys do nothing instead of scrolling the page. All of this should behave as in Chromium.

Today a press on the page clears `focused_`, sets `page_focused_` and focuses the view. `OnPageKey` then treats Tab as `MoveFocus(std::nullopt, shift)`, which starts from the beginning or end of `tab_order_` no matter where the click landed. Browsers use the click point as a starting point for sequential navigation, so the boolean is too little. I will replace it with an optional document-space y, `starting_point_`. I store `point.y + scroller_.Offset()` rather than the client y, so that scrolling between the click and the Tab does not move the point. The optional also serves as the old flag: `TakeFocus` checks it before honouring autofocus. `Forget` resets it, and so does a control taking focus in `OnControlMessage`.

To go on from that point, I count the controls whose bottom edge is at or above it, relying on controls being laid out one under another in `controls_` order. The first control whose `rect.bottom` is greater than y is the first one "after" the place. This includes a control the click was merely beside, since its bottom is still below the point. That matches a browser, where clicking beside a control places you before it. Handing that index and the direction to a helper next to `NextFocus`, working over `tab_order_`, keeps the wrap-around and disabled-control rules in one place. That helper, `NextFocusFromPlace`, has to be written alongside `NextFocus`. It must cope with an index equal to `controls_.size()`, which happens after a click below every control. It must also cope with a first-after control that is not in `tab_order_`.

For label clicks, `OnPageRelease` deliberately avoided scrolling, which is right when the control is visible. But a label can sit apart from its field, and the field may be partly or wholly off screen. I will call `BringIntoView` only when `scroller_.Shows(top, bottom)` is false for the control's rect. A fully visible control keeps the page still, and a clipped one comes into view, as in Chromium. The caret still goes to the end with no selection.

`TakeFocus` currently calls `BringIntoView` when restoring focus to the remembered control. When the window is re-activated by a click, that scroll happens before the click is handled, so the click hits whatever slid under the pointer. Dropping the call leaves the page where the user left it. Keyboard routes to a control still scroll on their own. The caret and selection are already kept by the field itself.

A focused check box or button swallows the page's scrolling keys. I will route Page Up/Down, Home, End, Up and Down from those two kinds to `OnPageKey`, defined in one predicate so the list lives in one place. Space and Enter must stay with the control, because they toggle and submit. Text fields are not touched, since they need those keys for the caret. There is also a small plumbing change: `OnFieldMessage` takes `lparam` now. That is probably needed by its other callers or by a key check inside it, and its signature and body need a look.

Tests should pin down several things. A click between two controls, then Tab, focuses the lower one, and Shift+Tab focuses the upper. A click beside a control makes Tab focus that control. Scrolling after the click does not change the result. A click below everything wraps sensibly. A label click scrolls only when its control is clipped. Re-activation leaves the offset unchanged. Page Down on a focused check box scrolls, while Space still toggles it.